When a batch run is given two inputs that map to the same result file, such as "x" and "x.cvd" both giving "x.cva", the second conversion silently overwrites the first. The run should convert the first input and tell the user about the second, in French like the other messages. Naming the same input twice should just convert it once.

Today the batch loop converts each input in turn and writes its result with no memory of what it already wrote this run. Two distinct inputs whose result paths coincide therefore clobber each other. The runner will keep pairs of result and input and compare paths with weakly_canonical, so "./x.cvd" and "x.cvd" count as one file. If that is the same input named again, it is skipped without complaint; otherwise it needs an error. This file is the French string table, so it needs the message for that error. I'm adding IDS_OUTPUT_TAKEN, id 127 after IDS_SETTINGS_NOT_SAVED. The wording follows IDS_OUTPUT_IS_INPUT: the result file is already the one of another input, so nothing is converted.

The first %s is the result path and the second is the earlier input. The test expects "x.cvd: " followed by the message with "x.cva" and "x", and exit code 1. The first result must keep its content, and a doubled name must run clean.